The application's user-facing texts are hard-coded Japanese strings, so the program cannot be translated. The image-file error messages (cannot open, bad transfer file) and similar texts elsewhere should be extractable for a translation catalogue, so the program can be shown in other languages.

This header declares kMsgImageCannotOpen and kMsgImageBad as plain constexpr Japanese literals, and ImageFileMessage hands one of them back for any result other than Ok. Nothing marks these strings, so an extraction tool that builds a translation catalogue has no way to find them. The Prompter contract is becoming "core texts are passed as written and the implementation shows them through Tr()". That means the core only needs to tag its literals, not translate them in place.

I plan to wrap each literal in N_() from platform/Translate.h. It only marks the string, so the constants stay constexpr const char*. A runtime call to Tr() could not be used here, because it cannot run in a constant initializer. It would also translate too early, before the text reaches the prompter. The trailing space in kMsgImageBad belongs to the text and has to stay inside the marked literal, or the catalogue key changes. The same marking has to be applied across the other modules' message constants. A test should check that ImageFileMessage still returns the exact same bytes, including that trailing space, and that it returns empty for Ok.